The analysis parameters use bare integers for every mode-like record: S-N curve type, Goodman method, the elasto-plastic switch and method, stress input format, materials mode, the on/off records and blocks damage type. Static failure codes are bare integers too. The meaning of each number lives only in comments, and code tests values such as `== 1` or `!= 1`. That makes it easy to test the wrong value or mix up two fields. Each of these values should have its own distinct kind with named meanings. The numbers in the file and the summary text must stay exactly as they are today.

Today `AnalysisParameters` and `MaterialValues` hold every mode record as `std::int64_t`. Comments carry the meaning, for example "1 Palmgren, 2 Weibull, 3 multilinear" and "1 Neuber Linear, 2 Neuber Non-Linear". The summary writer then tests raw numbers. It prints the no-correction line when `p.elastoPlastic != 1`. It picks Palmgren or Weibull with `snCurveType == 1` or `== 2`, and shows the material block when `materialsMode == 1`. For a history it reports static failure when `historyStaticFailure == 1 || == 2`. Nothing stops anyone comparing a stress input format against a curve-type number or assigning one mode to another field. The type system can't help because everything is the same integer.

I want a separate strong type for each kind of value, with named enumerators such as `SnCurveType::palmgren`, `CorrectionMethod::neuberLinear`, `MaterialsMode::one`, `StressInputFormat::nodeCombination`, `Switch::off`, and `StaticFailureCode::none`, `type1`, `type2` and `both`. I'm putting them in a shared modes header that the parameters header includes. I considered plain unscoped enums, but they convert silently to integers, so the old mistakes would still compile. A scoped type with an explicit `fileNumber()` accessor keeps the integer available only where it is really needed. That covers printing the Goodman method and range-checking in `checkAnalysisParameters`.

One edge case shapes the design. The reader must keep whatever integer the file contains, even out-of-range values. `checkAnalysisParameters` is the place that rejects them with `fatalStop`. So the reader builds each field directly from `readInteger`, for example `Switch{readInteger(in)}`, and does not map through a switch that could throw or clamp early. The `oneOf` check becomes generic over the mode type and compares `fileNumber(mode)` against the same bounds as before. The Goodman method line still prints the number through `labelledInteger`, so the output text does not change.

The history static-failure test worries me slightly. It changes from "equals 1 or 2" to "not none". Those agree only if a history's code is never something else, such as the "both" code used for nodes. For histories it is probably only 0, 1 or 2, but I need to confirm where `historyStaticFailure` is set. The switch on `maxNode.staticFailureCode` in the node result also needs its cases rewritten against the named codes.

Beyond the header, the reader and the summary writer, every other user of these fields has to be swept, and the compiler will find them for me. That includes this summary test. Its helper `palmgrenHistory()` assigns plain integers to the curve type, Goodman method, elasto-plastic switch and method, stress input format and materials mode, and those no longer compile. The individual tests also set `materialsMode = 2`, `stressInputFormat = 3`, `historyStaticFailure = 2` and `MaxDamageNode{..., 12}`.

In the tests I'll build most values from the file numbers, such as `SnCurveType{1}` and `MaterialsMode{2}`. That keeps them visibly tied to the parameter-file records they model. Where a named code reads more clearly I'll use it: `StaticFailureCode::type2`, `both` in place of the old 12, and `type1`. The expected strings stay exactly as they are. That pins the key property: the typed model produces byte-identical summary and console output. This covers the no-correction line, the static-failure line, the damage floor, the time-points versus blocks choice, the Weibull curve block, and the type 1, type 2 and no-failure endings for the max-damage node.